A read-only static recordset on PostgreSQL, opened outside a transaction, runs its whole query before the first row comes back. A query that fails on row 150 fails at the first read, even if only row 1 is wanted, and large results cost their full price up front. Static recordsets should read rows only as far as asked. The caller's own writes and transactions must still neither break an open recordset nor be broken by it. Losing the extra reading must not hurt the caller's connection. Closing the connection must leave no sessions behind.

Today `PgCursor::run` declares `SCROLL CURSOR WITH HOLD` on the caller's own `PgLink`. Inside a caller's transaction it also runs `MOVE FORWARD ALL` to learn the count. Outside a transaction the hold cursor is materialized as soon as it is declared, so the server executes the whole statement then. That is why the current test is named "fails at the first read": `rs.Eof()` already raises 22012. It is correct, but it is eager, and it is the behaviour I want to remove when the caller is idle.

A cursor without HOLD runs lazily, but it has to live inside an open transaction. I can't open one on the caller's connection without taking over its transaction state. So I'll give each `PgSession` a second login, a `PgReader`, that connects on first use. When the caller's link is `PQTRANS_IDLE` and a reader is available, the cursor is declared on the reader's link, prefixed by whatever `PgReader::opening` needs to start its transaction. When the caller is `PQTRANS_INTRANS`, I keep the present path, because the caller must see its own uncommitted rows. Any other state, and forward-only `CursorStream`, which gets a null reader, stays on the hold cursor on the caller's link. I'll record the link a cursor was declared on in `m_on`. Then a recordset opened before `BeginTrans` keeps reading from the reader after the caller begins, and keeps working after `RollbackTrans`.

The snapshot semantics need care. A new recordset opened after the caller commits an insert must see that row, while an older one keeps its rows. So the reader's transaction probably has to be read committed, so that each DECLARE takes its own snapshot. Reads go through the reader's transaction, so a statement with side effects only commits when the reader's last cursor closes. The Columns test that counts rows in `runs` now has to close the recordset first. The reader also holds a lock on the tables it reads. Caller DML goes through, but `truncate` waits, so the reader has to share the command timeout. `setCommandTimeout` must forward it, so that DDL ends in `errc::QueryTimeout` instead of hanging.

Wiring beyond the cursor: `openSource` and `cursorPages` take the reader and pass it along, and `PgSession` builds one from the connect request. On `USE`, the old reader goes into a weak list next to `m_previous`, the same way the old links do, and a fresh one replaces it. `close()` closes the current reader and every surviving previous one. If the reader's backend dies, the lost connection must show up on its own recordsets. The caller's link must stay usable, and a later open must log in again.

The tests pin down each of these. A failing query now returns row 1 and raises 22012 when positioned at 160. The caller can then still insert, and another recordset on the reader reads on to 220. Deletes, updates and inserts by the caller while a recordset is open leave it as it stood at its first read, and `Requery` shows the change. A second recordset sees 251 rows while the first still sees 250. Truncate times out at one second, then succeeds after `Close`. Inside a transaction, a new recordset sees the transaction's own row, and the older one still reads from the reader.

The last tests cover cleanup. Terminating the reader backend makes `isConnectionLost` true for its recordset, and the caller's insert and a new open still work. Closing the connection gives `ObjectClosed` and brings the other client backends from two down to zero. That count is polled briefly, since backend exit is asynchronous. Freeing a cursor is now checked through other sessions' locks on `numbered` rather than `pg_cursors`, because the cursor lives on another session.